PNG pictures are copied more than they need to be on their way to the decoder. Today only BMP files go straight from the copy into their loader. A PNG is first written whole to a sealed file in memory, then read back and fed to the decoder piece by piece, so large PNGs cost far more memory and copying than necessary. PNGs should be decoded as they arrive, as BMPs already are. Refusals must not change. A picture whose copy is refused part way must still release everything its format's decoder holds.

Today `CopyDestination` gathers the first `kHead` bytes of the copy in `head_` and then settles where the rest goes. If those bytes start with "BM" and `readPictureHeader` says the header fits, it keeps that header in `bmpHeader_` and opens a `TypedLoader` for "bmp" in `bmp_`. Everything else goes to a memfd that is sealed once whole, checked with `readPictureHeaderOfFile`, and decoded by `decodeAs`, which feeds the loader from the file in pieces. For a PNG, every row therefore passes through the memory file and then through the decoder's read buffer: two copies more than a straight feed.

PNG can take the BMP path because its check does not need the whole file up front. The size check and the chunk walk probably already happen while the copy runs, before any byte is handed on. If so, a stream that reaches `finish` has passed the same judgement that `readPictureHeaderOfFile` would give. I still need to confirm that in the copy routine before I rely on it. I also need to confirm the picture is only used when the copy ends well. Given both, the streamed PNG can carry a fixed header of Fits with format Png. For BMP nothing changes: its verdict still comes from the 64-byte head.

I would rather generalize than add a second optional beside `bmp_`. One `loader_` with a `streamedHeader_` and a small `stream` helper covers both formats. It stores the header, opens the loader by the format's name and writes the buffered head. For the name I will reuse what `decodeAs` already uses, probably `loaderName`. To decide the format I will call `pictureFormatOf` on the head instead of comparing bytes by hand. That needs the in-memory byte reader that sits inside `readPictureHeader(std::span)` to be pulled out as `memoryBytes` and declared in the header next to `pictureFormatOf`. JPEG, GIF and ICO still take the memfd path, since their checks read the sealed file.

Streaming PNG makes a refused-part-way copy a common case. When that happens, the `TypedLoader` is destroyed without ever being closed: its destructor runs only `g_clear_error`, and the loader is then just unreffed. The format's module would then never be told to free its decoding state. So the destructor has to close the loader when it exists and `finish` has not closed it. It passes a null error, since nobody reads a failure at that point. `finish` sets a `closed_` flag so the close is not done twice. If loader creation itself failed, `loader_` is null and the destructor skips the close.

Some edge cases need care. A file shorter than 64 bytes is settled in `finish`, so a tiny PNG still streams and simply fails to decode there. A "BM" file whose header does not fit still falls through to the memfd, where the sealed-file check gives its refusal as before. A failing `write` on the loader makes `put` return false, as it did for BMP. `finish` and `check` now test `loader_`, not `bmp_`, so a streamed PNG skips sealing just as BMP did.

Tests should cover these cases:
- a valid PNG decodes to the same pixbuf as before;
- a PNG refused mid-copy (oversize dimensions, or a chunk the walk rejects) gives the same refusal and leaves no loader unclosed;
- a PNG shorter than the head buffer fails cleanly;
- BMP still streams;
- JPEG, GIF and ICO still go through the sealed copy and decode unchanged.